Status rows such as rescan start/end, overflow and watch-limit notices get a timestamp from when the session handles them, not from when the source produced them. So they can show a different time than the events they bracket. All rows from one batch, including rescan notes and events, should share the time the source took when reading that batch.

Right now `Decode` calls `platform::GetLocalTime()` on its own and passes that value to `decoder_.BeginRead`. `PushUnlessEmpty` leaves `batch.time` unset. On the session side, the status rows come from `AddStatusRow`, which probably takes its own time when the batch is handled. A rescan's start and end notes are pushed as a separate batch, around the events the rescan found. They therefore get a later, unrelated time, and a reader can see "rescan start" stamped after the events it was supposed to come before. The fix is to carry the time on the batch. `Decode` should fill `batch.time` only if it is empty and then hand that same value to `BeginRead`. `PushUnlessEmpty` should set it as a fallback, so batches that are only notes still carry a time.

For the rescan batch, it is probably cleanest to copy the first batch's time before it is moved, so all the rows share one time. The session then stamps its status rows with `batch.time.value_or(GetLocalTime())`. Tests should check that the overflow row, the rescan start and end rows, and the decoded events all report the same time.